After a list view is scrolled down and then emptied with LVM_DELETEALLITEMS, refilling it leaves the view scrolled to a stale position instead of showing the first row. A refilled list should start at its top, as a fresh list does, so users see row 0 first.

The list keeps its top row as scroll state apart from the items. Deleting all items probably clears the items but leaves that scroll offset where it was. So after LVM_SCROLL by 17 * 40 moves the top index past 20, emptying and adding 40 rows again probably brings the old offset back. The cleanest fix is to reset the top row, and the vertical scroll position with it, inside the delete-all handling. Clamping the offset whenever rows are added would also avoid an out-of-range top, but it would still keep a stale middle position when the new list is long enough.

The reset must clear only the scroll state. The column tests that go with this expect widths, format and image to survive the delete. Horizontal scroll probably needs a look too. The test should scroll well down, delete all, add 40 rows and then require TopIndex to be 0.